When someone deletes Quellmark.exe and Quellmark.dll by hand but the machine still keeps its records (uninstall entry, Run value, Start menu group, system copy of the uninstaller), the uninstall cannot clean up. It needs the product's files in the recorded directory. Both the uninstall dialog and the quiet /die run should then remove only the registration. They must leave the user's configuration and any other files in that directory alone and must not ask about files that are gone.

Today the quiet path in runQuietUninstall ends with kExitFailed whenever findInstalledDirectory fails. That happens when the recorded directory no longer holds the product files, so a deployment tool running the QuietUninstallString can never clear a stale entry. The dialog presumably has the same block before it reaches the uninstall. My plan is to tell the cases apart. If the product is found, I close it quietly as before. If the directory is the recorded one but the files are gone, I set an installer.registrationOnly flag and go on to remove the uninstall entry, Run value, program groups and the uninstaller copy. If nothing is recorded or found at all, I exit with 1605, so tools read it as done. Anything else stays a failure. I'd rather add a flag than fake a found directory, because file removal has to skip the directory entirely. I also need readDirectoryValue to write into a buffer other than programDir, so a recorded value can be checked without clobbering it. updateUninstallEntry can share an uninstallEntryExists helper.

The tests should cover the dialog. It should show the recorded target, and after IDNO the registration must be gone while the configuration files stay. They should also run the quiet uninstall from the system copy in two forms: with only the two files deleted, where Config.dat and a leftover .tmp survive untouched, and with the whole directory removed, where the directory must not be recreated. The log event text should be checked, and the running copy should go at restart. The usage text must list 1605.